Writing a credit report for a recording with thousands of participants can take a long time. Today nothing checks whether the writing thread has been asked to stop, so a program that is quitting has to wait for every page to be laid out. The writer should notice a stop request and give up. It should leave no file behind and report an error. A test should pin this down.

As far as I can tell, CreditReport::write lays out every page for all the participants taken from the recording and then saves the file. Nothing in that path looks at the calling thread's exit flag. When the app shuts down during a write, the thread that owns it blocks until the whole layout is done. The real fix belongs in the writer's page loop, which should check juce::Thread::currentThreadShouldExit. The exact spot still needs a look. When the check fires, write should return false, put a message in the error string, and not create the target file. A partial PDF on disk would be worse than no file. I could check only at the very start, but the cost is in the layout, so the check has to sit inside the loop. Otherwise a stop that arrives mid-layout still waits for every page.

For the test I run the writer on a real juce::Thread with knownRecording(2000), so the flag actually applies. It runs twice. In one run the thread signals itself to exit before writing. In the other it is left to finish. Each run writes to its own target file. The test expects written and the file existing to hold exactly when the thread is left to finish, and a non-empty error to hold exactly when it is asked to stop. The wait uses the shared WaitBounds::scaled helper, so a slow machine does not fail the test on timing alone.